The field-format tests are hard to diagnose when they fail. One test writes, reads back, checks positions and checks write-over-read-ahead, all through chained `&&` assertions. When it fails, the report does not say which field or step went wrong. It also spells the byte mask as a bare literal.

I want each behaviour in its own focused test, with one assertion per step. The sibling test files have the same compound-boolean habit and should get the same treatment.

Nothing pins down two cases today. A damaged text length or record count must be refused without allocating or reserving for the claimed size. And the rebranding-info object must report why it cannot read its stamp, in its exact wording.

The current test, FieldsHaveTheirHandComputedBytesAndReadBack, covers too much at once. It opens an empty file and writes two integers, three strings and two raw bytes in one ASSERT_TRUE chain. It compares the whole file against a 28-byte literal. Then it reopens those bytes and reads the integers and strings back in another chain, checking the values through a single tie-against-tuple comparison and the position against 26. Next it seeks to zero, writes over the read-ahead, and reads again. Finally it reopens and checks a text with a zero past its first word.

If any link in those chains returns false, gtest only reports that a long expression was false. The text masking also uses the literal 0x93, while the project has a named byte mask beside the integer mask.

I am splitting this into separate tests, each with one idea.

The first test is the byte layout. It writes 1, -1, "AB", the empty string and the raw bytes, each with its own ASSERT_TRUE. It compares against an expected string assembled in pieces, so each field's bytes are readable on their own.

The second test is read-back. It builds its input from the Ints and Text helpers instead of from the first test's output, so a layout bug and a read bug fail in different places. It checks the position as 4 + 4 plus the two Text sizes rather than a bare number.

The third test covers a text that ends at its first zero byte. It loops over two stored strings: the four-byte one with a zero near its start, and the twenty-byte one whose zero lies past the first word, where unmasking runs a word at a time. For each it expects the prefix up to the first zero and a position equal to the whole stored size, meaning all the bytes were consumed.

The fourth test covers write-over-read-ahead. It first reads an integer so the stream has buffered ahead, then seeks to zero, writes 5, seeks again and reads 5 back.

Throughout, I put expected values first in EXPECT_EQ, so the messages read consistently.

Two behaviours had no test at all. The first is a text whose length field claims 64 MiB while only "short" follows. ReadString must fail, and the string's capacity must stay below 1 MiB; otherwise the claimed size was allocated before the short read was noticed. The second is a variable table with the marker, a zero and INT_MAX as its count, followed by one real encoded variable. Read must return false, yet GetSize must be 1. That shows the record was read one at a time rather than reserving for INT_MAX entries up front. Both tests probably depend on the reading code already bounding these values; if it does not, that needs a look before these tests can be expected to hold.

The rebranding info gets a test for its error text. A missing path must give "Can't open " followed by the path as text. A file with no stamp must give the full "Error reading rebranding program." message about possible corruption and downloading again. Pinning the wording keeps it from drifting, since users see it.

The same cleanup belongs in the neighbouring tests.
- In the e-book tests, a conditional ASSERT on the holder becomes an if around an assertion with a message. The stored-bytes comparison gets a named expected string. Hand-summed offsets become sums of header size, int size and stored sizes.
- The journal test splits into fixture-based tests, with a parameterised test for each failing I/O operation.
- In the file-services tests, `||`-guarded checks become if blocks or separate EXPECTs.

None of this changes production behaviour. It only makes failures point at their cause.